When a test script puts the VDXU repository item first, the session constructor accepts it without complaint, and the problem only shows up later while a unit is running. That layout should be rejected as soon as the session is constructed, so a bad script fails at start-up rather than partway through a run.

Right now the constructor calls firstNamed("VDXU") and throws the result away. The only purpose of that call is to look the item up, because VDXU is run by the post item and not by a control code. Nothing checks where the item sits. The post item probably reaches the repository item through an index that has to be greater than zero. If VDXU is the script's first item, that assumption breaks while a unit is running instead of at start-up. I am inferring this partly from the "p2pcTestIdx > 0" text in the failure message.

My plan is to compare the pointer that firstNamed returns with _items.front(). If they are the same, I call nkDebug_assertFail with the file, the session name, the function name and the line before resetUnit runs, so the session never starts. I want the same assert path the rest of the code uses, not a silent skip. I still need to check what firstNamed does when VDXU is missing, and whether _items can be empty when this runs, because front() on an empty container is undefined. For tests: a script with VDXU first should assert during construction, and a script with VDXU later should construct normally.